When the touch calibration screen closes, whether the operator finishes it or presses Escape, keyboard focus does not return to the control that had it when calibration started. Qt moves it to whatever control comes next in its own order, which is a focus the operator never chose. Closing the calibration screen should put focus back on the widget that held it before, provided that widget still exists and is visible.

CalibrationScreen covers the panel, takes focus with setFocus so it can catch Escape, and calls close() when Escape is pressed, probably also when calibration completes. Nothing records where focus was before the screen opened. When the screen closes and gives up focus, Qt picks the next focusable widget, and that can be an arbitrary control in the panel. The fix is to capture QApplication::focusWidget() in the constructor, before show() and setFocus(), and restore it in closeEvent. I am not relying on Qt's own focus chaining, because that is exactly what picks the wrong widget. Clearing focus on the calibration screen first stops Qt from handing focus off on its own during the close.

I hold the earlier widget in a QPointer, because it may be destroyed while calibration runs. I only restore focus if that pointer is non-null and the widget is still visible. If nothing had focus, or the widget is gone or hidden, I leave focus where it ends up. This needs the QApplication, QCloseEvent and QPointer includes. A test should open calibration with a known control focused, press Escape, and check that the same control has focus again. It should also check that nothing crashes and no focus is forced when that control is deleted or hidden in the meantime.